Several source lines run past the column width the project now wants, and short free functions sit on one line, unlike the rest of the code. Reflow the code to the narrower width and the consistent brace style, without changing any behaviour, so that the formatter's check passes.

In this debug header, the prototypes for vosdbg_assertFailed and vosdbg_assertFailedf are each longer than the narrower column limit we now want. The cause is layout only. The formatter settings are probably being tightened: a smaller column limit, short free functions no longer kept on one line while in-class inline accessors still are, and trailing comments aligned more tightly. Those settings change the layout of several files at once. So I rewrap each declaration the way the formatter does, with the continuation aligned under the first parameter. For vosdbg_assertFailedf, the variadic ellipsis and the format(printf, 4, 5) attribute move together onto the continuation line. The declaration stays the same, so the attribute still points at the format string and the variadic arguments. vosdbg_assertCompareFailed already fits and stays as it is.

I prefer running the formatter over the whole tree to hand-wrapping only this file. Otherwise the next formatter run would undo or fight partial edits in the other sources, such as one-line functions like writeOpen, printThroughHook and __cxa_pure_virtual, or the long RegiConfig and Version constructors. Nothing semantic changes here, so no behavioural test is needed. The checks worth pinning down are that the tree builds cleanly, that the printf format warnings still fire on misuse of vosdbg_assertFailedf, and that a formatter dry run reports no remaining differences.